Decoding an error value breaks when one of its fields refers back into that same error. A typical case is a near block whose words belong to a function that holds the block. While that field is still being read, the back-reference finds whatever the error's slot held before, not the field being decoded. Such errors should decode and round-trip with the reference pointing at the right value.

When the decoder reads an error, it works through the six fields one at a time. For each field it calls value(into), which leaves the decoded value in the scratch cell at index + 1. Only after that call returns does it copy the value into the error through error::field and truncate the scratch. Back-references are resolved by stepping through contexts. For type_error, that step reads values_of(from.w1, at) and skips past field_arg1. So a reference made from inside a field that is still being decoded lands on the error's stored slot, which is not filled yet. Writing the field into the error before decoding it would not help, because the decoder builds values by appending to the `into` series. The scratch cell is the only place the value exists mid-decode.

So I will keep a stack of pending fields, innermost last. Each entry records the error's context word, the field number, and the scratch series and index. Before the normal lookup, the error branch of the step walks this stack from the innermost end. If an entry matches the context and field index, it returns the scratch cell. It does so only when the scratch index is below cell_count, since the field's value may not have been appended yet. Searching innermost first handles errors nested inside error fields. I still need to check that the field numbering in the step matches k at the push. I should also check whether a throw inside value() can leave an entry on the stack. A test should encode an error whose near block holds words bound to a function containing that block, decode it, and check that the reference resolves to the decoded field.